The patch transcript's entry-list step builds each 16-bit header word by hand from two single-byte reads. It should read the word through the project's shared little-endian helper, and fail loudly if either byte falls outside the file, so a wrong offset cannot go unnoticed in the transcript.

For Step::kEntries, patch_transcript loops over s.length in steps of 2. For each entry it combines byte(s.at + i) with byte(s.at + i + 1) shifted by 8, then prints the old word and the word plus s.delta. This duplicates the little-endian decoding that common/le.h already provides. Whether byte() checks the range still needs a look. I want a read that is checked for both bytes. Taking file.at() on the second byte's index and stepping the pointer back one proves both bytes exist before get_le16 reads them. That holds even when s.length is odd and the last pair runs one past the list. Otherwise the read throws std::out_of_range. The header always lies inside these files, so a throw means a real bug. I cast the result to unsigned so the format arguments stay the same.

The support header also gets tidied. An upper_case helper replaces the inline loop, and rebuilt_files becomes rebuilt_sample, which patched_image must call. A test should confirm that the sample transcripts print unchanged and that an entry list reaching past the end of a file throws.